The calls tab has two problems. When a call comes in between loading two pages, the next page starts with a call that is already in the list, so that call appears twice. The call-back button and the new-customer action also take the number from the text on screen. They strip marks and dashes from it, which breaks for numbers with country codes or blanks. Both actions should dial or register the stored number in its normal form.

Right now display_callhistory_data hands the whole page to m_model.appendPage. That includes rows already listed, which happens whenever a new call shifts the server's offsets. The history object is going to track which calls it has listed and expose their new rows through newRows(). So this tab should pass m_history.newRows() to the appendPage overload that takes only the given rows. Filtering in the tab would mean duplicating the call keying here, so it belongs in the history object.

In onClick, the Name case takes NameRole and strips calltext::kNewCustomerMark and the dashes. The CallBack case strips dashes from NumberRole. Both work on display text. A shown "+82 2 660 9271" would keep its prefix and blanks, so it would not become the local "026609271". The model will gain a DialRole holding the normalized number, and both actions should read that instead. With that change the textutil include is no longer needed here. I still keep the empty check before confirming the call: a number like " - " normalizes to nothing.

Tests should pin down that a country-code mobile number dials as its local form and that an extension dials undashed. They should also check that a page overlapping earlier rows adds no duplicates.